Only maps saved as ".json" in the maps folder are seen today. Maps that Tiled saves as ".tmj" or ".tmx" are skipped or lose their real file. The game and the content checks should treat all three as maps of the folder, because authors save in either format.

Today the map name comes from cutting MAP_SUFFIX (".json") off a file name. map_file(name) turns a name back into a file by appending that one suffix. So a "city.tmx" is never listed, and a map known only by name cannot be found on disk unless its file ends in ".json". I'm putting the list of accepted suffixes in one place, MAP_SUFFIXES, and adding two helpers so the loader and the checkers stop repeating the substring arithmetic. map_name_of_file strips whichever suffix matches. It requires the name to be longer than the suffix, so a bare ".tmx" gives nothing. map_file_in asks the filesystem which suffixed file really exists in the folder and takes the first match in suffix order. When none exists it falls back to map_file, so callers still get the ".json" name they used before.

I pass an error_code to is_regular_file so that an unreadable entry counts as absent and throws nothing. The loader, the map checks and the data-file checker switch to the name helper. When two files share a map name, the loader keeps the first one listed. Tests should pin down that "city.tmx", "city.tmj" and "city.json" all give "city", and that ".tmx" or "notes.txt" give nothing. A test should also cover that map_file_in prefers ".json" when two files exist, finds a lone ".tmx", and falls back to the ".json" name when no file is there.